Two gaps in how pages are written. A run that rewrites many pages, such as a replace across a site, writes each file over whatever is on disk, even when another program changed that file after it was read, so that program's edit is silently lost. That file should be left alone and reported instead. A crash part-way through rewriting a hard-linked page can also leave the page torn, with new bytes over the old tail. The next start or open should repair that page. When the editor cannot tell which version is right, the user should choose.

Today `writeFileAtomicInBatch` takes only a path and bytes. It has no way to learn that the file changed after the caller read it, and `WriteResult` can only say ok or give an error with a failed path. I'll add an optional `const FileStamp* unchangedSince`. The stamp is compared just before the new bytes replace the file. When it differs, the write gives up with a new `changedMeanwhile` flag, `ok` stays false, and the temporary is removed. Checking the stamp as late as possible keeps the window small, though it cannot close it entirely. A null default keeps every existing caller as it is.

The in-place path, which keeps hard links, copies the old bytes to a `.bak` sibling and writes the new bytes over the target. That backup only helps while the writer is alive to restore it. After a crash the page stays torn, and `completeInterruptedWrites` only finishes the commit-marker rename sets. Rolling back from `.bak` would throw away what the user just saved. So before the rewrite starts I'll also keep the complete new bytes beside the page, synced, and rename them to `.new` only once they are whole. A `.new` file then always means "finish forward". `finishInterruptedSave` will do that for one path. It has to match the siblings by the file itself, not by name, so either hard-link name finds them. `completeInterruptedWrites` and the open path should call it too.

There are edge cases. A `.bak` equal to the page means the writer died before the rewrite began, so it can be swept silently. A `.bak` that differs and has no `.new` beside it comes from an older writer, and I cannot know which version is right. That copy is kept and returned in `oldCopy` for the user to decide, and the stale-temporary sweep must not delete it. Tests should pin down several things. The write left alone must keep the other program's bytes and leave no stray files, and a fresh stamp must let the write through. The torn page must be finished through the other link name, with the inode kept. The equal copy must be swept, and the differing copy must be named.